An image source opened from a path accepts anything the path names. That includes a folder, a FIFO or a device such as /dev/zero. Reads from those can block, fail oddly, or return endless zeros instead of refusing. Opening an image source should fail cleanly unless the path is a regular file, the same way other file readers in the project handle it.

Today FileImageSource::open calls ::open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets back. read loops on ::pread, retrying on EINTR and stopping at zero or at an error, and the destructor closes the descriptor. Nothing checks what kind of file the descriptor refers to, so a directory, FIFO or character device gets through. The header comment promises only "nullptr when the file cannot be opened". The project now has a RegularFile wrapper in image/RegularFile.h, with open returning FileOpen and readAt returning an int64_t count. FileDevice and the font loader are moving onto it, so I use it here too rather than add an fstat check to this class alone. That also moves descriptor ownership into RegularFile. I can drop the hand-written destructor and deleted copies, and construct from a moved RegularFile.

read turns a non-positive readAt result into 0 bytes, which keeps the old contract of returning how much was read. I am assuming readAt keeps the EINTR and short-read loop and returns a partial count at end of file. That needs a look in RegularFile. Tests should pin down that open returns nullptr for a directory and for /dev/zero, that an ordinary file reads back correctly, and that a read past the end comes back short.